Users want to convert points in their own local coordinate systems, such as an MSK zone, which are described in a small text file on one of the supported base systems. Such a system is defined either by a projection of the base's geodetic coordinates or by a similarity or affine key on the base's Gauss-Kruger plane. Today the converter can only place plane points through the state zones, so it rejects these systems or converts them wrongly. A local system should work as an input plane and as an output plane. The conversion steps should be visible to whoever watches the conversion.

Today FromPlane resolves a Gauss-Kruger zone from the easting and converts through PlaneLink, and ToOutputs sends every plane output to ToPlane. A system with a local description never gets a zone of its own, so both paths are wrong for it. I am adding FromLocalPlane and ToLocalPlane and branching on system->local. When the system has a key, the point is carried through the key to the key's base plane. That base plane is a zone with a hemisphere, taken from local->zone and local->north. From there the base plane's link runs the rest of the way. When there is no key, the user's projection is run directly or inverted. RunKey applies the key in either direction. LocalLink caches one link per system and direction in locals_, in the same way planes_ caches per zone.

The listener receives TStep objects that hold references to endpoints and definition strings, so those must outlive the step. That is why keyBases_, keyTexts_ (the key written as PROJ's affine step) and an empty noDefinition_ live as members rather than as locals. A key that fails stops the conversion with a Fail before the projection runs. Tests should check a round trip through a similarity key and through an affine key, a system given by projection only, output to a local plane, and that the listener sees the key step with its definition.